The "$AA6" read-back table and the "@AADI" digital-input table for the analog models each give every field an explicit mask. Those masks only span each field's own width. The digits in these replies should be passed through exactly as the device sends them, at the same positions and lengths. The tables should say so plainly, and the field descriptions should stay consistent with how field masking is meant to work elsewhere. That way nobody reading or extending the tables takes these values for masked channel bits.

Today `kReadBack` lists nine models. Each has a start of 1, a length of 4 or 2, and a mask of 0xFFFF or 0xFF. `kAnalogIn` lists four analog models, each with start 7, length 1 and mask 0xF. Every mask is the full value range of its field's hex digits, so it filters nothing. It still reads as if these results were trimmed to a channel set, which they are not: a read-back is the raw digits, and the analog DI is a single hex digit taken as is. Meanwhile `kDioIn` gives only the model and relies on defaults for the rest. That is where masking would actually matter, so the read-back tables stand apart from it for no real reason.

I want these entries to carry only model, start and length, and I want the comment above `kReadBack` to state that the digits are taken unmasked. This only holds if a `FieldModel` with no explicit mask means no masking at all. If its default mask is something narrower, dropping the value would start clipping read-backs, the opposite of what I want. So I still need to check how `FieldModel` declares its mask member and its default, and how the parser applies it. Whatever else changes with this has to make sure an omitted mask leaves the parsed value whole. I also need to check that the `kDioIn` entries, which omit the mask as well, still get the behaviour they rely on.

Positions and lengths stay exactly as they are: 1/4 for 0x7042 and 0x7043, 1/2 for the others, and 7/1 for the analog DI. Tests should pin down that a four-digit read-back such as all F's comes back as the full value, that a two-digit one keeps both digits, and that the analog DI digit at position 7 yields every value from 0 to F unchanged. The `withTwins` expansion of `kAnalogIn` should give the twin models the same fields. A DIO "$AA6" input should still decode as before.